The server's QUIC connections never send UDP packets larger than the initial size, even on paths such as loopback that can carry far more. Path MTU discovery is meant to find that larger size during a transfer, but its probes never get written, so every connection stays at the starting packet size. That wastes throughput and system calls on bulk transfers. Connections should grow their packets when the path allows and fall back cleanly when it shrinks. There should also be a way for tests and diagnostics to read the largest path payload any connection has reached.

Today `Connection::Flush` sizes each packet slot as the smaller of the tx buffer size and `ngtcp2_conn_get_path_max_tx_udp_payload_size`, which is the path's current maximum. ngtcp2 keeps ordinary packets within that limit and writes a discovery probe only when the slot it is given is big enough to hold one. A slot capped at the current maximum can never fit a probe, so discovery never moves. My fix is to pass the configured ceiling, `ngtcp2_conn_get_max_tx_udp_payload_size`, instead. ngtcp2 still keeps regular packets to the path size. I take the room from `buffer.size() - kMaxBatchBytes` rather than the whole buffer, because packets are written after an accumulated batch of up to `kMaxBatchBytes`. The slot has to fit in what is left after a full batch.

Widening the slot breaks the batching. `EmitPacket` and `FlushBatch` treat the slot size as the GSO segment size, and a packet shorter than the segment ends the batch. With a slot sized for probes, almost every ordinary packet would be "short", so nothing would batch and the segment size passed to `SendBatch` would be wrong. I'll drop the `segment` parameter and keep a `batchSegment_` member set by the first packet of each batch. A shorter packet still closes the batch. A longer one, which is the discovery probe, first sends what came before as its own batch, moves itself to the front of the buffer, and starts a new batch. That already happens for a change of path. The size cap becomes `batchLen_ + batchSegment_ > kMaxBatchBytes`.

Datagrams need one more guard. When the path grows, datagrams get fragmented to the larger size. If the path later shrinks, one of those queued datagrams may no longer fit any packet. ngtcp2 would then return 0, which the loop currently reads as congestion or pacing and counts in `datagramMisses`. I'll check the front datagram against `MaxDatagramPayload()` and drop it if it is too big, adjusting `datagramBytes_`, the same way a lost datagram is dropped. A 0 from ngtcp2 then only means congestion or pacing. I still need to confirm that `MaxDatagramPayload()` tracks the current path size, so that datagrams that fit are never dropped.

Flushing also needs care while the endpoint holds refused packets. `FlushDirty` skips connections while `held_.holding()`, but a connection can reach `Flush` by another route, such as a timer. So `Flush` will check `sendsHeld()` first, mark itself dirty through `MarkDirty` and return, leaving the endpoint to flush it once the socket drains. On the server side, `FlushDirty` currently loops until nothing is dirty. That lets a connection that yields after its share, or one woken by another connection's callbacks, starve the socket and the timers. I'll make it do one pass and then repost through a new `PostFlush`, which `ScheduleFlush` will also use, if connections were marked again and sends are not held.

For visibility, each flush reports the path's current maximum to the server through `NotePathPayload`. The server keeps the largest value seen in an atomic, because `Server::LargestPathPayload()` is read from any thread, like `ConnectionCount`. The update is a load-compare-store rather than a compare-exchange loop. That is probably fine because only the io thread writes it, but I should confirm that.

The test should run a long TCP download over loopback, long enough for the probes to be sent and acknowledged, for example a few megabytes. It then checks that the client exits cleanly and that `LargestPathPayload()` is above 1200. That pins down that probes are actually written and accepted. A clean exit also shows that probe batches don't corrupt the stream.